The listing check in the packaging test runs `qvzinfo list` twice, taking the substring of one run's output at a position found in the other. It should run the tool once and check that single output. That halves the work and removes any chance the two runs differ.

Right now the assertion at the end of PackagesMadeByTheCreatorAreListedAndSound calls qvzinfo({"list", stored}) twice in one expression. One call gives the string to take the substring of, and the other gives the position of "ICON". That starts the external tool twice for no reason. It only works if both outputs are exactly the same. If they ever differed, say in a header or a timestamp, the position would not match the string, and the failure would be confusing. It also makes the line very long and the continuation lines very deeply indented.

I'll run the tool once, keep the output in a const std::string listing, and use it for both find and substr. The expected text stays exactly the same: ICON.PNG, then the EMPTY.TXT row and the 3008 total. Only the indentation changes. One case to keep in mind: if "ICON" is missing, find returns npos and substr throws. That was already true before, so the behaviour there does not change. No other code needs to change.